The run-window tests check less than they appear to. During a run they only confirm that Cancel was enabled at some point, not that it stayed usable on every turn while the rest of the window was locked. After a run they only check for unexpected windows, so a queued dialog handler that never ran goes unnoticed. The interrupt test accepts the "処理を中断します。" box anywhere in the list instead of as the first box. The tests should fail when any of these slip, so regressions in locking and cancel handling show up.

In RunDesk, each timer turn folds the enabled state of Text_url1, Command_Network, Command_Run and the menu_check_multi action into `locked`. Cancel goes into a separate `cancel_enabled` flag that is ORed across turns. Because of that, a single turn with Cancel enabled satisfies the final check, even if Cancel went dark on later turns while the window was still busy. What I actually want is one invariant that holds on every turn: everything is locked except Cancel. So I fold `s->enabled("Command_Cancel")` into the same AND chain as `locked`, add a comment saying that, drop the `cancel_enabled` member, and reduce the assertion in wholeRunFromTheWindow to `run.turns > 0 && run.locked`.

Both tests call EXPECT_NO_STRAYS, which only checks `unexpected`. The shared helper header is gaining EXPECT_SCRIPT_DONE, which also requires `Done()`, meaning every queued handler ran. I switch both call sites to it so a missing dialog is caught as well. With that in place, the any_of search in interruptWhileAPageIsOnItsWay is looser than it needs to be. The interruption notice should be the first box the script saw, so I check `boxes.at(0)` directly. If no box was recorded, `at(0)` throws rather than reading past the end. The test still fails in that case, just less gracefully than a QVERIFY message would.

Possible edge case: the first timer tick might fire before the UI locks. If it does, `locked` would turn false and the stricter check would fail. The previous `locked` computation has the same exposure, so my change adds no new risk there, but a failure of this kind would point to it. The rest of the interrupt test's checks stay as they are: elapsed time, visibility, request count and the history's last message.